The pick dialog's search box cuts off any key longer than 14 characters. When the dialog itself fills in a longer key, such as the last key used, that key gets truncated. Typed input should still be upper-cased and capped at 14 characters, but a key the dialog places in the box should be kept whole.

Right now PickPanels sets SearchEdit->setMaxLength(14), and a textEdited handler upper-cases whatever the user types. The comment already says that a key the dialog puts in is kept whole. The hard length cap breaks that promise, because setText from code is truncated to maxLength too. So a longer last key, probably coming from the new customer, document, period and person pickers, gets clipped. The 14-character rule only ever applied to typing, so it belongs in the typing path. I'll raise maxLength to 80 as a generous ceiling and have the textEdited handler apply toUpper().left(14). textEdited fires only on user edits, not on programmatic setText, so a key set by the dialog stays intact.

There is an edge case: if a long key has been put in and the user then edits it, the handler cuts it down to 14. That is acceptable, since the result is now typed input. The existing cursor restore after setText should still work, but it probably needs clamping, or at least a check, once the text gets shorter. A test should set a key longer than 14 characters and confirm it survives whole. It should also type or paste more than 14 lowercase characters and confirm the box ends up with exactly 14 upper-case ones.